The quantizer entry points, quantize and quantizeToIndices, take their cancel flag as an optional pointer. Every caller therefore has to pass nullptr or an address, and the code inside has to check for null before every poll. We want these functions to take the flag by reference instead, with a default that never cancels, so callers can pass a flag directly or leave it out.

Right now quantizeToIndices takes a const CancelFlag* that defaults to nullptr in the header. The straight mapping loop, used when dither is zero, checks cancel && cancel->isCancelled() every 16 rows. The same pointer is handed on to diffuse. quantize takes the same kind of pointer and passes it straight through. So each test call that passes a flag writes &cancel, and a call that wants to pass `previous` has to spell out nullptr first. I'll change both signatures to const CancelFlag& with a default of {}, which assumes CancelFlag can be built by default and starts out not cancelled. That is probably true, since the test declares one and then calls cancel(), but I should check. Once the flag can no longer be null, the loop check becomes just cancel.isCancelled().

I'll leave diffuse taking a pointer and pass &cancel to it. That keeps the change to the public surface, and a reference's address is never null, so diffuse's existing null checks stay harmless. Converting diffuse is a possible follow-up. The header declarations and defaults have to change to match. Test calls become cancel and {} instead of &cancel and nullptr. Other callers in the project passing pointers need updating and still need a look. The tests should keep covering that a pre-cancelled flag makes both functions return nullopt, with and without dither, and that the default flag behaves as before.